The source tree's formatting no longer matches what the project's formatter produces. Short functions sit on a single line, one-line loop bodies share a line with their `for`, switch cases put their statements on the case line, and several long initializers and argument lists run past the column limit. Running the formatter over these files therefore yields a large, noisy result, which buries real edits in review and makes contributors' automatic formatting fight the checked-in code. The wanted outcome is that the code, tests included, is exactly what the formatter emits, with no change in behaviour.

This test file for corrupt and appended archives is one of several that drifted from the formatter's output. The helper `Replace` is a one-line function body. Two byte strings are built from adjacent literals, "\x7f" followed by "ELF", with a `std::string` concatenated on. A couple of case-table entries in `ArchivesAppendedToExecutablesMount` run past the line limit. The other files in the tree have the same patterns: `for` loops with the body on the same line, one-line accessors such as `SetMainArchivePath`, and `case 0: ...; break;` on single lines. The formatter configuration apparently no longer allows short functions, loops or case labels on one line and enforces a column limit, so I am bringing the code in line with it instead of loosening the configuration.

The fix is simply to run the formatter and accept what it produces, including the forms that look a little odd. The adjacent "\x7f" "ELF" literals get split over two lines, and the `+` that continues the expression ends up at the end of a line. I keep the two literals separate and do not merge them into one string. Merging would be wrong: "\x7fELF" lexes \x7fE as one hex escape, because E is a hex digit, so it no longer yields the byte 0x7f followed by "ELF". The split form only moves text around, so the bytes stay the same and the ELF case still starts with the real magic.

I also keep the entries of brace-initialized case tables exactly as they are and only rewrap them. The formatter breaks the long "MZ, pf0, base in the last four bytes" and "MZ, pf2 with absolute offsets" entries after the description string and aligns the expression under it. Those entries stay otherwise unchanged, and so do `withBaseAt28`, `mzBase` and `elfBase`. In the shared test helpers, the `ASSERT_EQ` around `Tool(...)` wraps its trailing `0` onto its own line. That is ugly but harmless, and I leave it as the formatter wants it so a later formatting run stays a no-op.

No behaviour changes, so no new test is needed. The existing suites, corrupt archives, appended-executable mounting, serializer encoding and main-archive choice, must keep passing unchanged, because every byte they build is identical. The real check is that running the formatter again over the tree produces no further changes.